The copybook maker only knows one kind of practice: each character of the text gets its own row, with the pinyin printed as a small label over the model. Teachers want more than that. They want pinyin written on the school's four lines above each row (四线三格), with the label kept as an option. They want a row per word, so a word's characters sit in adjacent cells. They want 看拼音写汉字 dictation sheets, pinyin over empty cells, with the answers optionally printed on pages after them. When a typed reading such as 长(zǎng) is not one the character has, the user should be told about it.

Today a CopybookRow holds a single QString character and a single pinyin string, and CopybookSettings carries only the grid, a pinyin on/off flag and the SchoolSettings. So the data model can only express "one character, one reading, one row". There is no way to say which way pinyin is drawn, and a row cannot span several characters. If it did, its copies might not fit in one row across the sheet, and nothing records how a long row wraps. CopybookReport lists substituted, undrawable and invisible characters. It has no slot for a reading the user typed that does not belong to the character.

I want the settings to gain a pinyin style with two choices, lines and simple, following the existing Named tables such as kTraceTints. Each choice gets a command-line name and a Chinese label for the UI. Lines is the default, since it is the school form. Three booleans go next to it: words, dictation and answers. Answers only means something together with dictation. Because CopybookSettings uses a defaulted operator==, the new fields join the comparison for free.

The row becomes a QStringList of characters with a matching QStringList of readings, and a reading is "" when unknown. I could have kept a single QString and split it at draw time, but readings are per character and a word's readings must line up cell by cell, so parallel lists are clearer. A part index records which continuation row this is, for copies that overflow to the next rows. An answer flag marks the rows placed after a dictation. Copybook also records the columns and rows per sheet it was laid out for. Wrapping now depends on the column count, so a built book is only valid for one layout. That is why I want an isCopybookOf(book, model) check, which tells callers when to rebuild rather than reuse a stale book. reportSamples is exposed so that the new unlisted list, and probably other callers, can name a few characters the same way lines() does.

Edge cases need thought. A word may be longer than the columns. The readings list must always be as long as the characters list. Answers without dictation should probably be ignored. A dictation row needs readings but draws empty cells. Callers of row.character and row.pinyin all need updating to the lists: the renderer, the builder, the UI and the command-line parsing for the new options. The setting persistence, if any, needs a look too.

Tests should pin down a few things. In word mode, a word yields one row whose characters sit together. Overflow produces consecutive rows whose part counts up from 0. Dictation with answers appends answer rows after the dictation rows. An unlisted typed reading like 长(zǎng) lands in report.unlisted. isCopybookOf turns false when the columns change.